A page can ask for downloads over and over without the user. Each one brings up the save dialog again, and a modal dialog keeps the user from closing the window or quitting. After the user dismisses a save dialog, that page should stop bringing up new ones until the user acts in it again. The window should stay closable the whole time.

Today every download from any of the context's web views goes through download-started to the save dialog. A window shows one dialog at a time, and a download that arrives while one is open gets cancelled. Once the user dismisses the dialog, though, nothing stops the page from clicking another link right away, so the dialog keeps coming back. Because it is modal, the window's close button, Close Window and Quit stop working. The dialog side will become non-modal, go away with its window, and hold the view's downloads when the user dismisses it. Holding only matters if each web view is watched, so that a download from a held view is refused before it starts, and not only cancelled after the dialog would already have asked.

So in the DesktopWebView constructor I call gate_downloads_of on the view, next to the other per-view signal hookups, and update the comment that describes downloads. A dialog closed because its window went away (GTK_RESPONSE_NONE) must not hold the view. A test should use a page that asks every 300 ms. After the dialog is dismissed, no new dialog should appear, even as the page keeps asking. The window should still close while a dialog is showing.